Extracting files from a FAT image is fragile. If a file's cluster chain is broken or the image ends early, the copy stops partway and leaves a truncated file under the real name. The whole extraction run then aborts, so every later file is lost too. Names longer than the host allows simply fail. Extracting a file that was added from disk back onto its own source location can remove the source before the check that is meant to protect it. Extraction should never leave partial files behind, should skip and report unreadable items while finishing the rest, and should cope with overlong names.

Today `VeltoFATFileObject::Extract` joins the folder with `SafeLeafName` and calls `clearTarget`. That function stats the path, refuses a real directory, skips when something exists and `overwrite` is off, and otherwise removes the entry. Only then does it branch on `AddedFromDisk()` and compare `sourcePath == target`. With overwrite on, that ordering means the source has already been removed by the time the guard runs. After that, the data goes straight into `CreateHostFileExclusive(target)`. Any early return, whether from a short chain, a failed `ReadAt` or a short write, leaves a partial file under the final name. Every error is the same `Result::Failed`, and both `VeltoFATTreeObject::Extract` and `ExtractNodes` break on the first non-success. One damaged file therefore ends the whole run.

I want to write into a temporary file in the destination folder and rename it over the leaf only once the data is complete and the file has closed cleanly. On any failure I remove the temporary file instead. To do that I will work through a `platform::HostFolder` opened on the folder. It lets me ask what kind of entry sits at the leaf without following links, create the temp file with a recognisable prefix, rename with a replace flag, and check `isSameFile` against `sourcePath`. `isSameFile` is a better test than a plain string compare, and now it happens before anything is touched. Because the old entry is only replaced by the rename, a link at the leaf is replaced as an entry, never written through. A folder in the way is still a failure.

To let a run continue, errors have to be told apart. I will split the cluster copy into its own `copyClusters` taking a `HostFile&`. A chain that `ChainClusters` rejects becomes `kDIBadCluster`; other codes pass through. A chain shorter than the needed cluster count becomes `kDIChainEnded`, and a failed image read becomes `Result::ReadFailed`. A failed write to the host, or a failed close or rename, stays `Failed`, since that points at the destination, for example a full disk, and should end the run. `IsExtractFailureOfItem` captures that split: anything other than `Success` or `Failed`. Such failures get a diagnostic line with the node path in slash form via a new `nodePathForDiagnostics`. The tree's loop and `ExtractNodes` then continue past them, remember the first such code, and still return immediately on `Failed`. `copyLocalFile` changes to write into the already-open temp file and leaves closing to the caller.

For long names, `LocalLeafName` keeps `SafeLeafName` unless the result exceeds `platform::kMaxHostNameBytes` and the node has a parent. In that case it shortens the name with the node's 1-based index among its siblings as the distinguishing part, checks candidates against `FindChild`, and notes the substitution in the diagnostics. Folder extraction should use the same function so directories are shortened the same way.

Edge cases I need to watch: a zero-size file has an empty chain and must still produce an empty file through the rename. An existing entry with overwrite off still returns `Success` untouched. A file added from disk that is its own target returns before any temp file is made. The progress callback for a disk-added file is still reported with the full size.

Tests should cover several cases. A file with a broken chain and a file whose chain is cut short should each leave no file and no leftover temp entry, produce one diagnostic with its path, and let later siblings extract, with the run returning the first item code. A write failure should still stop the run. Overwrite onto a symlink should replace the link and leave its target alone. Re-extracting a disk-added file onto its own source should leave the source intact. Two over-long sibling names should come out distinct and within the host limit.